Copying and moving ticked files can only run as one blocking call today. Nothing reports which file is being handled or how many bytes are done, and the user cannot stop a long batch partway. A background copy or move is wanted that reports progress, can be stopped, and marks files it never reached as skipped. It must behave exactly like the existing Copy and Move commands: the same handling of leftovers, the same deferred removal of sources after cross-file-system moves, and the same unique-name counter. The existing commands must keep their results: outcomes in list order, moved entries leaving the list, and a failed file never stopping the batch.

Right now `copyTicked` and `moveTicked` each contain their own loop. Both check `sameFolderRefusal` and call `removeLeftovers` on the target. They then go through `forEachTicked`, which re-reads the list count at each step, wraps each entry in a try/catch, and blanks the entry's name when the handler returns true. Move also keeps a `DeferredMoves` and a map from entry to outcome index. After `deferred.finish()` it blanks the entries whose sources were removed and rewrites the outcomes of those that were not to Failed with `kMoveFailedMessage`. The engine logic sits inside two synchronous functions tied to a `TickList`.

A background runner needs that same logic, plus a stop flag and progress reports. Copying the loop a third time would let the two paths drift apart. So I'm moving the engine into a batch object that works on a snapshot of ticked items, each an entry index and a name. `tickedItems` builds that snapshot and becomes public so a background caller can use it too. The batch's `run` takes a stop flag, an outcome callback, and, probably, an optional progress callback. The synchronous commands become one `transferTicked` helper that passes a flag which is always false. Keeping `forEachTicked` for the synchronous path is the obvious alternative, but then the two paths would only look alike instead of sharing code. With no callers left, it goes.

The callback order is the part that needs care. Moves that wait on the common flush report only after `deferred.finish()`, so outcomes arrive after the ones that follow them in the list. The header promises list order. I'll collect outcomes in a `std::map<int, FileOutcome>` keyed by entry, then walk it in index order. For Move, a `done()` outcome blanks the entry. A deferred move whose source could not be removed comes back as Failed, which I assume `done()` rejects, so that entry stays. `removeMarkedEntries` then compacts the list. The batch takes the counter by value, so I have to copy `batch.uniqueNameCounter()` back into the caller's reference or later unique names would repeat.

Behaviour shifts slightly in a few places. The item list is a snapshot, and names are blanked only after the run, so indices stay stable throughout. That is safer than the old in-loop mutation. An entry whose transfer throws used to get no outcome at all, because the push never happened. Now `transferOne` catches the exception and returns Failed, so every ticked entry gets exactly one outcome. That seems better for `failureReport`, but callers that count outcomes should get a look. The refusal still returns an empty vector before anything touches the target, because `removeLeftovers` now runs inside `run`, after that check.

The header needs the new include and the `tickedItems` declaration, and its comment should say that Copy and Move run the batch synchronously. Whatever builds the library needs the new source file. The background caller that uses the stop flag and progress is separate work.

Tests should pin these down. A Move across file systems mixed with same-system moves returns outcomes in list order, and the deferred failures are marked Failed and left in the list. The counter advances across two consecutive calls. A same-folder refusal yields no outcomes and leaves leftovers in place. A throwing entry produces a Failed outcome while later entries are still handled. On the batch itself, setting the stop flag beforehand yields Skipped for every item, and the final progress report has an empty current name with files done still at zero.